When one column of the spectrum display changes, the whole height of that column's strip of the picture is redrawn, even if only a few spots flipped, for example the top lit spot or a peak mark. That is wasted drawing on every pass. Redraws should cover only the rows whose spots actually look different, so that passes cost less.

Today FindChangedColumns collects merged column spans in spans_, up to kMaxSpans of them, and each span stands for the full height of the picture. For bars, any difference between levels_ and drawn_levels_ adds that column's whole strip. For lines, the neighbouring segments are added as well. The DrawState parameter is passed in but the span search does not need it. What I want are rectangles, so I'm replacing the spans with areas_ of vcl::TRect, still capped at 16, and renaming the pass to FindChangedAreas(bool whole). A new helper, ChangedSpotRows, compares the then and now levels spot by spot. A spot counts as shown when it is lit: for skPeaks that means only the spot at the level, otherwise every spot at or below it. It also counts as shown when it falls among the num_peaks_ marks at Peak and just under it, provided Peak is above Level. The helper turns the lowest and highest changed spots into a row range, using bottom_offset_, pitch_ and spot_height_, clamped to the picture.

For merging, I join areas when they sit within kJoin of each other side by side, and I widen the area to the union of the tops and bottoms. Once the array is full, each further area is folded into the last one. If a column's First or End moves, I fall back to a whole redraw rather than trying to track the shift. The header needs the new declarations. The drawing code that read spans_ probably has to change to read areas_, and that still needs a look. Tests should cover a single spot flip giving a short rectangle, and peak marks coming or going. They should also cover the empty case, where no spot differs and the helper returns {0, 0}, the clamping at the top, and more than 16 areas folding correctly.